The similar-words matcher joins names that a cataloguer would keep apart. Two real words that each appear in several names of the table, such as "Painting" and "Printing", are taken as typing errors of each other. A name that differs from another only by a legal or trade word is joined to it. The rule on a rarer extra word is also too strict. On top of that, the list of linking words ("of", "and", "für") exists only in this file, so the rest of the suite cannot share it. The suggested run should leave such pairs apart.

Today linkSimilarWords collects the words of each name and skips parenthesised words, non-core words when core is asked for, and anything in a file-local linkWords set. It then pairs words one edit apart as typo variants, as long as they are not already variants and not a plural pair. Nothing stops two ordinary words that both occur across the table from pairing: "Painting" and "Printing" are one substitution apart, so "Painting, French" and "Printing -- History" can end up linked. The cause is that the edit-distance test does not ask whether either word could plausibly be a slip. A typing error is a word of its own name only, so I will also skip the pair when std::min(a.df, b.df) > 1, that is, when both words are used more than once. I read df as the number of names that carry the word, though that is worth a check. If either word is rare, the pair can still count as a typo.

The linking-word list should live next to the other word sets so that analyseName can leave "of" out of the sorted core key. Then "Dept. of Physics" and "Physics Dept." sort alike. So I will drop the local linkWords set here and call the shared isLinkWord, both in linkSimilarWords and in linkAcronyms, where linking words are passed over when spelling out initials. The two word lists hold the same entries, so those call sites should behave as before.

Further down, when one name has unmatched extra words, a pair is rejected if any extra word is an institution word. A legal or trade word such as "Inc.", "Verlag" or "Press", or a leading article, says just as much about which body is meant. So the extra-word test will reject on isLegalOrTradeWord as well. I prefer reusing that existing predicate over folding those words into the institution set, because the Core method may treat the two groups differently.

The rarest-word guard compares the document frequency of the rarest extra word with that of the rarest shared word and rejects if the extra is rarer. That is meant to keep "Guangdong ren min chu ban she" apart from "Ren min chu ban she", but strict inequality also rejects cases where the counts differ only slightly. I will loosen it to reject only when 2 * rarest < shared, meaning the extra word is less than half as common. The comment will say "about as common". Edge cases to think through are a shared word with df 1, which can never trigger the guard, and the sentinel 1 << 30 when a list is empty. The doubling must not overflow for that sentinel. Only rarest is doubled, and it comes from a non-empty extra list, so it holds a real df.

For tests, the suggested run, with headings both off and on, should keep apart "Painting"/"Printing", "Acme"/"Acmes", "ABC"/"ABCD", "Acme University"/"Acme University Press", the "Anhui"/"Liaoning ren min chu ban she" pair, "Folio"/"Folio Society", and the two New York presses. The Words method should still join "Lindqvist & Berg" with "Lindquist and Bergs" and "Akad. Kiadó" with "Akadémiai Kiadó". Acronym matching should keep finding "SGCE" despite the shared link-word helper.